Writing logbook records does more work per text than it needs to. For every string, the CP1252 encoder first builds a full list of UCS-4 code points before it produces any bytes. Logbooks can receive many entries, so this per-call overhead adds up. Encoding should work straight from the string with no intermediate list. The bytes it produces must stay exactly as they are today, including for characters outside the code page and for surrogate pairs.

Today `kodieren` calls `text.toUcs4()`, which allocates a whole list of code points. It then appends one byte per code point to a QByteArray through `kodiere(char32_t)`. Code points below 0x80 or in 0xA0–0xFF map directly. Others are looked up in `kOberesFeld`, and anything not found falls through to the fallback byte. I want to walk the UTF-16 data from `constData()` directly. The output can never be longer than `text.size()`, so I can allocate the byte array uninitialized at that size, write by index and truncate at the end. The catch is surrogate pairs. Each one is a single code point above 0xFFFF, so it must still produce exactly one byte. When I see a high surrogate followed by a low one, I skip the low one and pass the high surrogate to `kodiere`. Its value (0xD800–0xDBFF) is not below 0x80, not in 0xA0–0xFF and not in the table, so it lands on the same fallback byte a supplementary code point reached before. That lets `kodiere` take `char16_t`, and the QList include goes away.

Unpaired surrogates also produce one fallback byte each, whether one sits at the end of the string or a low surrogate stands alone. What `toUcs4` did with those probably still needs a check, but the byte count per UTF-16 unit should match. This matters because the text-field code truncates by byte count, taking the first 48 bytes, then "..#..", then the last 47. The slot writer now fills its buffer directly from the encoded bytes, so the lengths have to be right. Tests should pin ASCII, Latin-1 and the 0x80–0x9F mapped characters, an emoji giving one byte, lone surrogates, and a long emoji-laden text truncated into the 100-byte field.